The topics and students test fixtures each carry an identical copy of the same setup and teardown. Each makes a fresh installation in a temp folder, opens shared state through a fake host, wires openers, and closes windows and databases at the end. The two copies can drift apart. Each fixture should keep only what is specific to its module, so a change to the installation setup is made once.

Today TopicsFixture and StudentsFixture each own a TempFolder, ScriptedDialogs, an OpenerRegistry and a FakeHost. In the constructor each calls newInstallation, points programFolder at the folder, expects openSharedState to return Loaded, registers its module's openers and sets host.openers. In the destructor each closes visible top-level widgets, flushes DeferredDelete and calls closeAll. Each also defines state(), main() and dbs(). The only difference is the register call. I'm moving all of this into a shared base, InstalledProgram, in common/installedprogram.h, which replaces the fakehost include. Each fixture then derives from it and its constructor only registers openers.

A base class fits better than a free helper because the tests reach members directly: f.state(), f.host.owner(), openers. Inheritance keeps those names unchanged at every call site. One ordering point matters. Registration now runs in the derived constructor, after the base has already set host.openers. That is fine only because the base stores a pointer to the registry, which is filled in afterwards. setTopics and the other helpers stay. The existing topic and student tests should pass unchanged, which shows the shared setup still loads and cleans up. In the same pass I'm pulling the duplicated window-layout check into test::expectLaidOut.